The main frame has no working terminal screen: the terminal menu command does nothing. Users need to open an interactive terminal to the connected device from the main window. Leaving the terminal should drop the link cleanly, and any text capture still in progress should be closed when the program exits.

Right now installScreens wires commands such as kCmdTrendGraph, kCmdSystemSummary and kCmdGeneralSettings to their screens, but kCmdTerminal has no handler. I want to register one that builds a Terminal from terminal/terminal.h with frame.app() and the frame as parent, then runs it modally. Other commands call an open* helper, but the terminal also needs a disconnect hook. I give it a callback that goes through the existing kCmdConnect command instead of touching the link directly, so the usual toggle logic stays in one place. I guard it with frame.app().connected so an already-disconnected session isn't toggled back on.

The terminal probably can capture program text to a file that outlives the screen. So I add a close step on the frame that calls programTextCapture().close() at shutdown. A test should check three things. The command opens the terminal. Disconnecting while connected runs the connect command exactly once, and does not run it while disconnected. Shutdown closes the capture.